When WriteExif finds a file's EXIF segment only by walking past other segments, such as a JFIF header or a colour profile, it overwrites that segment. Data the writer never produces, like GPS position, lens, maker note and thumbnail, is lost. The old segment should be kept whole. The writer should also refuse to overwrite a file that was changed, replaced or moved away after it was read, and leave that file untouched.

Today WriteExif has two cases. When the EXIF segment is found only by walking (old->foundByWalk), it copies the bytes up to old->marker, inserts the new segment and resumes at old->end, so the old segment is dropped. In every other case the new segment goes right after SOI and the old one stays behind it. I'll make the walked case consistent with that: resume at old->marker, so the new segment sits directly before the old one, which stays whole. Inserting right after SOI instead would put the new segment ahead of a JFIF header, and that header must come first. The header comment at the top of the file and the doc comment on WriteExif both have to say this.

Right now the size comes from getFileSize and the write has no guard. I'll take a file stamp when reading, use the stamp's size for the length check, and pass the stamp to writeFileAtomic so the rename happens only if the file is still the one that was read. An ESTALE result becomes its own ExifWriteError message, and the documented error list grows by that message. A missing stamp gets the same "cannot open" error as an unreadable file.

Tests should check that the old walked segment's bytes survive unchanged right after the new one, and that a file altered between read and write stays untouched.